The launcher runs a Java application in its own process through the JNI invocation API, but it does not behave like the java command it replaces. Version options such as -version and --show-version do nothing useful. Options like -jar, --list-modules or --help are not answered clearly. Main is found only as a classic public static void main(String[]). An exception out of main is described directly instead of going through the thread's uncaught-exception handler. Users expect the same results and messages that `java` gives for the runtime's version, so that switching launchers changes nothing about how their application starts or ends.

Today the VM thread creates the VM and calls CallMain. CallMain turns dots in mainClass into slashes and calls FindClass. It looks up the static main with signature ([Ljava/lang/String;)V, builds the String array from UTF-16 LE bytes and invokes it. On failure it prints the java command's two classic messages, or calls ExceptionDescribe. DestroyJavaVM comes right after. So what the launcher can do is limited to what JavaLaunch carries: options, a dotted main class, arguments and a stack size. Every java-specific option in the VM parameters is passed to the VM, which then refuses it with its own wording.

That means JavaLaunch has to carry what the java command decides before and around main. I am adding a VersionRequest with asked, toStandardOutput, full and thenRun. With it, -version, --version, -showversion, --show-version, -fullversion and --full-version map to plain data that the VM thread acts on once it has an env. I am also adding mainModule, javaVersion, dryRun, prelude and refusal, plus vmKind and splash. vmKind and splash belong to the launcher and not to the VM. mainClass may now be written with slashes, and it is empty when a module's own main class is meant. The main lookup itself moves to main_method.h. Main is then looked for as the java command of the runtime's feature version does, with 0 meaning through Java 24. I prefer carrying the version as an integer, read from the runtime's release file, over guessing from the VM's behaviour, because the lookup rules differ by release. A new JavaEndKind, kRefused, covers options the java command refuses before making a VM. It ends with 1, and the refusal text is said first.

The end of the thread changes too. Rather than describing an exception from the launcher, the thread calls DetachCurrentThread before DestroyJavaVM. An exception left pending then reaches the uncaught-exception handler, as on java's main thread, and that handler may end the process itself. The header comment must describe this. It must also note that version output is printed and that main follows main_method.h.

There are edge cases. When several version options are given, the first one that ends the run wins, and one that runs on gives way to it. The -- forms print to standard output and the single-dash forms to standard error. A dry run makes the VM and checks the class but does not run it. In the option translator, the unsupported option kept is the first one, and -Xdiag is accepted silently. The class path option now comes before the user's options, and -Dsun.java.launcher=SUN_STANDARD is set. PrepareJavaLaunch needs the runtime home so it can read the release file.

Tests should cover each version option's stream, its full flag and whether the run continues. They should check precedence when several version options are combined, and that an unsupported option gives kRefused with code 1 and no VM. They should also check that an uncaught exception from main still ends with 1 after going through the handler, and that a System.exit code from another thread still wins.